lstsq() currently forms a^T a and a^T b in separate kernel calls, panel by panel over the rows of a. Each panel of a is therefore read twice, and the two kernels are split across the Kernels table. For tall fits this is wasted memory traffic. The goal is to form both parts of the normal equations in one pass over a. Small, ill-conditioned fits such as NIST's Wampler2 must keep the accuracy of a build without fused multiply-adds. The choice of when to fall back to plain rounding should depend on how much of a there is, not on its column count alone.

Right now lstsq() keeps an n x n normal_matrix and a separate right_side vector. It walks a in row panels, 512 rows when n is below min_rank_update_size and 192 otherwise. For each panel it calls fastest.normal_matrix_rows for a^T a and then solving.right_side_rows for a^T b, relying on the panel still being in cache. solving is the baseline table when n is at most 128, and fastest otherwise, and the same table runs ldlt_solve. So a^T b is a second pass over every panel, and the panelling logic sits in lstsq even though it is really a property of the kernels.

I want one kernel entry, normal_equations, that takes the whole m x n matrix and an optional b. When b is given it also accumulates a^T b into column n of the output. So I allocate the normal equations as n x (n + 1), zero all of it, and point right_side at data() + n * n, which is the last column. The other file's changes move the panelling and register tiling into the product code: row-major panels up to max_panel_normal_size columns, packed product beyond. The old tile helpers, min_rank_update_size and the two *_rows pointers in Kernels go away. Any other users of those pointers still need a look.

The precision concern stays. Fused multiply-adds in a^T b and the LDL^T cost Wampler2 up to two digits. I change the threshold from n <= 128 to m * n <= 4096 entries. At that size baseline right_side and baseline ldlt_solve cost microseconds, so there I call normal_equations with a null b, then the baseline right_side, then the baseline solve. Above the threshold the fastest table does both in one pass and solves. This means a tall fit with few columns now gets the fused path where it used to get baseline rounding. That trade is deliberate: the threshold should guard small fits, not tall-but-narrow ones. Filling the extra column in a separate kernel would keep the double read, which is what I am removing.

Edge cases: n == 0 makes the buffer empty and right_side points at data(). The old loop guarded against n == 0, so the kernels must tolerate n == 0 and m == 0. The null b must leave column n untouched, which is why it is zeroed up front. Tests should cover Wampler2's certified digits, a tall fit above 4096 entries compared against a QR reference, and fits with n on both sides of 128 and zero rows.